Scenario handling only understands "/" in paths, so on Windows it goes wrong. A chosen file such as "C:\dir\a.scn" gets "." as its folder. Messages that list scenario names print whole paths instead of bare file names. A drive root loses its separator. Decisions about hidden entries rely on a leading dot, which is not how Windows marks hidden files.

Scenario folders, file names and hidden entries should behave correctly with Windows paths, and stay the same on other systems. Separately, a GCC 12 build at -O3 gives a false -Wrestrict warning in the quoting helper, and it should build cleanly.

This file has its own private helpers. `folderOf` and `fileName` both look only for the last '/'. `folderOf` returns "." when there is none, and "/" only for a slash at position 0. The filters passed to `listFolderPaths` receive the joined path, the bare name and the `EntryType`. They treat an entry as hidden when its name starts with '.'. Now that the file chooser hands back native separators, a Windows path like "C:\dir\a.scn" has no '/' at all. The folder then comes out as ".", and `someNames` shows the full path where it means the file name.

I don't want to teach these local copies about backslashes and drive letters while another file keeps its own rules. The path code already owns `joinPath`, so it is the natural home for `folderOf` and `fileNameOf`. Those versions split on "\" as well as "/" only under `_WIN32`. For "/" and for "C:\" they keep the separator, so a root stays a root. I drop the local versions here and call `fileNameOf` in `someNames`. The remaining `folderOf` uses in this file probably resolve to the shared one, which I need to confirm. On POSIX, a bare name still gives "." and a name after "/" still gives "/".

Hiddenness is a property of the entry, not of its spelling. So the filter signature becomes `(path, const FolderEntry&)` and the filters check `entry.hidden`. The POSIX listing sets that flag from a leading dot, so behaviour there is unchanged. Whatever fills `FolderEntry` on Windows still needs a look to make sure it sets the flag. The temporaries filter still matches on `entry.name` against `kTemporaryPrefix`. The sub-folder listing elsewhere has to move to the new signature too.

`inQuotes` returns the same text as before. I just build it by reserving and appending instead of joining with +, because GCC 12 at -O3 raises a false -Wrestrict warning on the joined form.

Tests should cover the following:
- `folderOf` for a bare name, "/a", "/dir/a", and, on Windows, "C:\a" and "C:\dir\a".
- `fileNameOf` with either separator.
- Messages that name a few scenarios show bare file names.
- A dot-file is skipped on POSIX through the hidden flag.
- Temporary leftovers are still found by their prefix.